When a long load is in its second phase, copying the text into the undo log, ^G does nothing. The user has to wait for it to finish. Stopping should work there as it does while reading: keep the part done so far, make the buffer read-only, report the stop once, and have undo and redo act on exactly that part.

Separately, a buffer that holds only part of a file can still be saved over that file, which silently loses the rest of it. Saving such a buffer onto the same file should be refused with a message. Saving it under another name should still work.

Right now, in `load_content`, when logging in slices, the progress callback passed to `undo_write_insert` calls `slices->between` and throws away what it returns. The comment there says so outright: "^G here stops nothing." So the hook can ask to stop during logging and the load goes on anyway. `undo_write_insert` has to tell me how much it actually logged, and the callback has to pass on the result of `between`, so a stop can cut the logging short.

Once logging stops early, the buffer holds more text than the undo record covers. Undo and redo of the file event would then disagree with the buffer. I would rather cut the buffer down to what was logged, at `buf_start + off + logged`, than try to patch up the log. That matches a stop while reading: the part kept is the part that is fully accounted for. The deletion must not be logged itself, so I wrap it in `undo_suspended`. I also set `slices->stopped` so that `load_file` takes its existing path for a stopped load: views become read-only and `LongLoad::stopped` is called.

Being read-only is not enough protection, because `save_file` does not refuse a read-only buffer on that ground. I mark the buffer as a partial load and remember the file's device and inode from `fstat` on the open stream. `save_file` then refuses when the target's `stat` matches them. This check sits after the loading/saving guard. Comparing identity rather than the path string catches symlinks, hard links and other spellings of the same path. It still lets the user write the part under a new name. The flag has to be cleared at the start of every `load_content` so a later full load lifts the restriction. If `fstat` fails I leave both ids at zero, which only blocks a save to a target with those same ids.

The test should add a case that stops during logging. It uses the CR-LF UTF-8 content, stopping when `done` is past 0.3 and below 1. It should check that the text is the first 1000 bytes of the decoded text, that the buffer is read-only, unmodified, and reports the stop once, and that undo empties the buffer while redo restores that part. For every stopped case, saving to the loaded path must return false. The file must be left byte for byte as it was, and the last message must read "<path>: not saved: only a part of it was loaded". Saving to another path must succeed. Unstopped cases must still save normally.